Clicking rendered content can only follow links today. Elements with an onclick handler, and anchors with an href, are not tracked as the thing that was clicked, so script-driven pages cannot react to clicks. Scripts also need to change attributes on nodes, and keep references to nodes that stay valid or become detectably dead once the node is freed. Deep trees must not overflow the stack when they are destroyed.

Right now HtmlNode only offers read access through Attribute, and its children are freed by ordinary recursive unique_ptr destruction. A very deep document could exhaust the stack. I give HtmlNode a destructor that moves children into a local vector and drains it iteratively, hoisting each node's children before letting it go. I skip null entries, since children moved elsewhere leave empty places. Scripts will hold nodes, so rather than raw pointers I hand out a shared_ptr<HtmlNode*> via Handle(), created lazily; the destructor nulls it, which lets holders see a freed node. SetAttribute updates an existing pair in place or appends one, which keeps attribute order. RemoveAttribute erases every match.

In layout, a run also has to remember its click target. That is the nearest ancestor with onclick, or an a with href, restored by a scope guard on exit. Adjacent text runs must not merge across different targets. Tests should cover a deep tree being destroyed, handles going null, set/replace/remove of attributes, and runs splitting at click-target boundaries.